The "printing in progress" window does not follow the print windows' own video scale ("Risoluzione Video", StaVid), unlike the print-choice dialog. It should be enlarged by the same factor so it reads consistently and stays legible on high-resolution screens.

FrmStampaInCorso currently builds its grid with the page label and the print button, connects the button, and stops there. It keeps whatever size its layout gives it and ignores the session's StaVid factor. FrmSceltaStam already calls FattoreFinestra(this, false, Sessione().FattoreStaVid, {}) in its constructor, so the scaling helper exists. I will use the same call here rather than writing separate font or size handling. That means including desktop/Scala.h and suite/Sessione.h.

There is an ordering issue. The scale enlarges the window's current size, and before it is shown that size is not yet the designed one. So I call adjustSize() first, which gives the scale the layout's natural size to start from. I also set the "osRisVidKey" property to "StaVid" so that anything reading the key knows which setting this window follows. The scalaStaVid test becomes data-driven across both print windows, checking a control in each (lblStamp here) against the factor.